When a design cannot be made, merid-calc prints only the dialogue's two-line message. It never says how high the loaded Q would have to be for the transformation to work, so the user has to guess and retry. With `--format json` or `--format csv`, standard output is empty, so scripts have no record of what was asked or why it failed. Infeasible runs should also report the least workable loaded Q, and data formats should carry the inputs and that value. Separately, an argument like "2 000" is silently read as 2. That misreading should be flagged with a warning.

Today `infeasible_run` writes the dialogue's message through `write_infeasible_text`. For text output it goes to standard output, followed by the RIN estimate. For JSON and CSV it goes to standard error and nothing reaches standard output. The existing test pins that down with an empty `csv.out` and a comment about keeping Russian text away from a CSV reader. That goal is right, but the empty result throws away everything a script could use.

The useful figure is the least loaded Q that makes the transformation. The web page already has strings for it in `PageTexts`, `qn_min` and `qn_min_none`, in both languages. That suggests the page computes it and merid-calc simply never shows it. I'll move those strings into `CalcTexts` and have `infeasible_lines` append the line, so the page and the CLI share one wording. I'll compute the value once in `infeasible_run` and pass it down as an optional. The line only applies when the tank is not given by its elements, because a given tank has no loaded Q to raise. So it is skipped there, and when no accepted Q works the "none" text appears instead.

For data readers I want the inputs written as data rather than nothing. JSON gets `"infeasible": true` and `qn_min` first, then the same members `design_json` writes, with null for each figure. CSV gets an `infeasible` column of 1 and `qn_min`, then `design_csv`'s columns, left empty where there is no value. The message still goes to standard error, no plot file is written, and the exit status stays `kInfeasible`. Emitting the Russian message on standard output in these formats would break parsers, so that route is out.

The test for the example with inputs 7.1, 5, 200, 2000, 50, 100 should pin several things. The text message gains " Трансформацию дает нагруженная добротность от 6.75." with CRLF. The bound is exact: loaded Q 6.75 succeeds and 6.749 is infeasible, which shows the reported value is the edge itself and not a rounded-up guess. CSV output starts with `infeasible,qn_min,f,qn,` and contains the row beginning `1,6.75,7.1,5,200,2000,50,100,`. JSON starts with `infeasible`, `qn_min` and `f` in that order and contains `"c1": null`. The pi-L infeasible case, which currently expects empty output, now expects `"network": "pi-l"` and a `qn_min` member.

The second issue is that `parse_arguments` reads each number by the keyboard's rules, which take the leading number and ignore the rest. So "2 000" as one argument becomes RIN = 2 with no notice. Rejecting such text outright would diverge from how the dialogue reads entries. Accepting it silently hides a real mistake. A warning is the middle ground. After `read_input` succeeds, I'll ask the entry-reading code what, if anything, was left unread, phrased in `warning_language`. I'll collect that in `Options::misread` as "RIN = \"2 000\": ...". `run` then prints each item with the `merid-calc: warning:` prefix after the version check and before any work.

The test should check that status stays success and that standard error starts with the full sentence: `merid-calc: warning: RIN = "2 000": a space ends the number, which reads 2; type 2000`. It should also check that "7,1", a comma decimal the rules read whole, produces no warning at all.